The text-mode Wren bridge loses step with the board once a reply is late. A command that times out can still be answered afterwards. The next command then reads that stale line as its own reply, and every later exchange is shifted by one. When the USB link goes away, or a write never drains, the code keeps writing and waiting on a dead port instead of noticing. Bus writes also count as successful whenever any line comes back, even when the device reported that it did not acknowledge.

Replies should always match their commands. A lost link should be noticed and the port closed. A NAKed write should be reported as a failure.

Right now `exchange` in WrenComm writes the command and calls `waitWritten`, ignoring its result, and then returns whatever `readResponse` gets. Nothing records that an earlier exchange timed out. If the board answers late, that line sits in the input buffer and the next `readResponse` takes it. `busWriteByte` goes further and states outright that the reply's content says nothing about the write. They return success as soon as any line arrives, so a `[-1]` from the board for an unacknowledged device counts as a good write.

The root cause is that the board answers strictly in order and the host has no way to tell which command a given line belongs to. I track that with a flag, `inSync_`. It is set when the port opens and cleared whenever `readResponse` fails after a command went out, because that answer may still come. The next exchange first resynchronises. It sends the version request `/v\r` and reads lines until one starts with `!version:` or `!commands:`. Anything before that belongs to earlier commands and can be dropped. The loop stops after `kMaxStaleLines` + 1 lines so a chattering or confused board can't trap it.

I could just discard input before every write, and I still do that in a new `send` helper. On its own it isn't enough: a late answer can arrive after the discard, while we are waiting for the next reply. Only an explicit marker request settles the ordering. The packet-mode bridge gets the same treatment. It matches on the echo byte and does its own resync, and its old `discardStale` parameter goes away.

Detecting a lost link depends on helpers in the shared bridge code: `linkBroken`, which checks the resource, not-found, read and write errors; `dropLink`, which logs and closes the port; and `discardInput`. `waitWritten` now also gives up when a write stalls, and reports failure instead of success when the port is closed. `send` drops the link if the drain fails. `readResponse` checks `linkBroken` after waiting and drops the link there too. `exchange` returns false at once when the port isn't open, so after a drop we don't spin on timeouts. Since `openPort` sets `inSync_`, a reopened port starts clean. One edge case is a failed resync. It leaves `inSync_` false, so every later call retries the resync. That is what I want, though each retry costs a timeout on a board that is truly silent.

For the write check I add a static `parseReplyField` that wraps `parseReply` for a single value. A helper in an anonymous namespace treats a write as acknowledged only when there was a reply, a field parses, and it is at least zero. I start the value at -2 so a parse that yields nothing can never pass.

Tests should cover several cases. A late answer arriving after a timeout must not be returned for the next command; the resync should drop it and the next reply should match. A `[-1]` reply makes `busWriteByte` return false, and `[1]` makes it return true. A port error during a wait closes the port, and later calls fail fast without writing. A resync that sees more than the stale-line limit fails.